Errors raised inside window event handlers are not handled the same way across the program. The main search window has its own private guard. The about box and its details window wrap each handler by hand. Some connections, such as OK, Cancel, a grid double-click and a tab change, have no guard at all. I want every handler in every window to go through one shared guard. Whatever a handler throws should appear in the program's error box with caption "Ondrik", and the window should stay open, so that no exception ever escapes a Qt slot.

Today the about box connects each label and button to a lambda that calls GuardedSlot with the real handler inside it. In this form GuardedSlot runs the work at once, so every connection carries two layers of lambda. ShowOndrikAbout uses the same call to run its body immediately. Meanwhile TfrmOndrik keeps its own Guarded template and its own ShowHandlerError. Those catch Exception (showing Message()), std::exception (showing what()), and anything else as "Unknown error", and show the text with caption "Ondrik". Because there are two mechanisms, they can drift apart, and connections made straight to QDialog::accept or reject bypass both.

I am splitting the shared header's job into two names. Guarded runs a piece of work now inside the try/catch. GuardedSlot takes a handler and returns a callable that connect can take directly, forwarding any signal arguments, as the grdDetail cellClicked row needs. With that, every connect in this file becomes a single GuardedSlot around the handler, and ShowOndrikAbout switches to Guarded, since it runs its work on the spot. The eventFilter in the details window likewise switches to Guarded. TfrmOndrik drops its member template and ShowHandlerError and uses the shared one, and its header comment should point at the shared guard. I prefer this to keeping per-window guards, because only one catch order and one message format then exist. I also include ScreenCursor.h here; I still need to check what this file relies on from it.

Edge cases are the three kinds of thrown value, and the guard must itself be noexcept, so a failing error box cannot end the program. The test should make the shell-open handler throw an Exception, a std::runtime_error and a non-exception type in turn. It then clicks lblWebSite and checks three things: exactly one box is shown, its text matches the message (or "Unknown error"), and its caption is "Ondrik".